In the export test for writer cancel points, the writer table holds entries in `std::function` just to fit one lambda beside the plain writer functions. I want it to use a plain function-pointer type so the test stays light and direct. The lambda's short parameter names should also match the surrounding test style.

Today `Exports.CancelPoints` declares `Writer` as `std::function<Status(const ExportJob&, OutputSink&)>` and builds a table of pairs from `ExportText`, `ExportPlainHtml`, and a lambda that calls `ExportHtmlTable(job, {}, sink)`. That lambda captures nothing, so it converts to a plain function pointer, and so do the two free functions. The type-erased wrapper gives nothing here. A plain `Status (*)(const ExportJob&, OutputSink&)` is enough, and then `<functional>` can go from the includes.

I keep the lambda rather than writing a named helper function because it stays tiny and inline. It must stay captureless, or the conversion to a pointer breaks. While touching it I shorten its parameters to `j` and `s`. The loop calls `write` the same way as before, and the phases stay 18, 53 and 37, so the test's behaviour does not change. The only checks are that the file still compiles without `<functional>` and the test still passes.